Today the program ignores whatever it is started with. When a user opens one or more data files or a session file from the desktop or the shell, or double-clicks them, a new copy starts, asks for the language, and loads none of them. Starting several files at once opens several separate copies. The wanted behaviour has four parts. A copy given files opens them. Later starts hand their files to the copy that is already running and then exit. A copy that is already running does not ask for the language again. The file types are registered with the desktop, so that opening such a file reaches this program.

At present Main joins the arguments into one command-line string and then discards it with Q_UNUSED. It always sets language 9, loads the text tables and shows the language dialog, then runs InitialiseGlobals and app.Initialise. No item is ever looked at, and nothing stops a second copy from starting in full.

I want a single hand-over object that lives for the whole process, a frmDDE built with the caller's timing. It must outlive Main, because the running copy keeps receiving items through it. That is why I keep it in a function-local static unique_ptr, with HandOver() to read it and ReleaseHandOver() to drop it. Tests must be able to release it between runs, just as they already call ReleaseApp. Main now takes a timing argument so that tests can shorten the poll intervals and the quiet period. I also stop joining the arguments: each argument is already one item as the shell split it, so a path containing a blank must stay whole.

The flow works like this. Main calls Init on the hand-over first. If CountApplicationWindows reports two or more, another copy runs, and the language dialog is skipped. If any argument is non-blank, ProcessCommandLine queues the items. If afterwards nothing is queued and no session is pending, and this copy is not the server, the items have gone to the other copy. In that case I log it, release the hand-over and the app, and return false. If this copy is the server and nothing was openable, it still starts normally and logs why. EnableDDEExecute comes before Initialise, and RegisterFileAssociations runs after InitialiseGlobals. I still need to check that Initialise's auto-open test uses DDECmd_Count, so that a start with items does not also show the file dialog.

Tests should cover these points. Main with several sample files in a folder whose name contains a blank imports all of them once the quiet period has passed. The existing language-dialog start test still passes once it releases the hand-over. On the receiving side, duplicate paths open once, and a batch runs only after the quiet period.